The Options dialog holds exactly one observing place. Someone who observes from several places, such as home, a dark site or a hut, has to retype longitude, latitude and zone each time they move. They cannot keep those places or compare them. The dialog should let the user keep the place in the boxes as a named site, list the kept sites, rename one in place, delete one, and load one back into the boxes. Keeping a site must not write the settings file. Bad input must be refused with the same message Save gives. A site with no name is refused.

Today `OptionsDialog::save` does everything in one pass. It walks the longitude, latitude and time-zone boxes against their `NumberField`s, checks the zone against the zone database, and resolves the place name through `placeAtSave`. It writes the results directly into `settings_.place`. If any box is at fault it beeps and reports "Input error - wrong value." followed by the printable message of the first fault, and returns. Otherwise it sets the place name, calls `SaveSettings` and accepts. The layout is one `locationGroup_` beside the button column.

To keep a site I need the same validation without touching `settings_`. I don't want to copy the entry table and zone logic into a second slot, because the two checks would drift apart. Instead I lift that part of `save` into `checkBoxes(settings::Settings& into)`. It fills `into.place` and returns the first error, or an empty string. It sets `into.place.name` only when there is no error, which keeps the old behaviour. `save` then calls it on `settings_` and keeps its own beep, error report, write and accept. `saveAsSite` can call it on a scratch copy of the settings, so a refused or successful site save leaves `settings_` and the ini file alone. One detail to keep in mind: on failure, `into` may already hold some fields that did parse. That is harmless for a scratch copy. For `settings_` it is the same partial-write behaviour `save` already has, since the checks ran on it directly before.

The Sites group is built in `createSiteWidgets`, which `createWidgets` calls at its end. `createLayout` then stacks `locationGroup_` over `sitesGroup_` in a vertical layout, with the sites group taking the stretch, and puts that stack in place of the single group beside the buttons. `fillFromSettings` loads `sites_` from `settings::SitesPathFor(settings_.settingsPath)`, so the sites file sits next to the settings file, and then fills the list. In the header I need the new slots, the accessors the tests use, and `writeSites`, which reports a failed write and re-reads the file so the list does not pretend the write happened. Renaming in the list goes through `renameSite`, which puts back refused names. Elsewhere, the settings line reader gains a "compare" view and a tab-separated `compare-sites` field. `writeWord` is also guarded against an index past its word table. The main window gains a site box and a compare view.

Edge cases I want covered. An empty place box on Save as site must be refused with "Place: type the site's name". Saving under an existing name replaces that site instead of adding a duplicate. A name with a tab in it is already refused by `placeAtSave`, which matters because the sites file is tab-separated. Using a site only fills the boxes; Save still decides whether it becomes the place in use.

The test should clear the place box and check the beep and the exact error text. It should then save three sites, rename the second in the list and delete the third, then cancel the dialog. After that, the sites file should read exactly "Dark site\t15.5\t48.25\t1\nHut 2\t11.9\t48.25\t1\n", and the ini file should be unchanged byte for byte.